The text label panel does not work from the keyboard. Tab walks out of the panel into the rest of the window and does not follow the panel's visual order. Pressing Enter does nothing useful: it should confirm the panel's edits, or confirm the replace-all when the replace box holds text. In the font size list, the editable box swallows Enter. The size shown for a label also rounds halves away from zero, unlike the rest of the program: 10.5 should show as 10. Keyboard users need the panel to behave like a proper dialog.

Right now the panel has no keyboard handling of its own. Qt's default focus chain follows widget creation order and leaves the panel once the last control is reached. Enter lands in whichever child has focus and goes no further. The editable size combo box's line edit takes Enter itself, so the panel never sees it. The only key handling is the event filter, and it exists solely to reject certain keys in caption_ and replace_ through isRefusedCaptionKey. showLabel formats the size with qRound, which rounds 10.5 up to 11. The rest of the program rounds halves to even.

For Tab, I want an explicit list in reading order: close_ and caption_ in the header, then fonts_ and sizes_, each style button paired with its box, then the colour button, swatch, replace box and replace button. focusNextPrevChild can cycle through that list via the shared FocusCycle helper, which the barcode panel uses too. I prefer this to a chain of setTabOrder calls because the order lives in one place. The list is also public, so a test can compare it directly. focusNextPrevChild confines Tab to the panel, which chained setTabOrder calls would not do.

For Enter, a keyPressEvent override on the panel catches whatever the children pass up. If replace_ has focus and holds text, it emits replaceConfirmed. Otherwise it emits confirmed. An empty replace box therefore confirms the whole panel. The size combo needs an event filter on sizes_->lineEdit(), because the box would otherwise keep Enter. That filter emits sizeEntered before confirmed, so listeners can apply the typed size first, and it consumes the event. The Enter check has to run ahead of the existing refused-key check in eventFilter. The header must declare the three signals and both overrides, and something elsewhere must connect the signals. That wiring still needs a look.

Tests should cover several things. The tabOrder contents and the wrap-around in both directions. Enter in the replace box with text versus empty. Enter in caption_ and on a button giving confirmed. Enter in the size editor giving sizeEntered followed by confirmed. showLabel with 10.5 showing "10", and with 11.5 showing "12", using roundHalfEvenToInt from common/Rounding.h.